The test sources for the plate analysis are formatted inconsistently. Some lines run well past the column limit: the header row written by SinModel, the `on` lambda in vlasov_outline, and several long statements in other test files. Trailing comments are padded with varying runs of spaces. Access specifiers in RunFolder are indented by one space. Some TEST bodies put the opening brace on its own line. The formatter's output no longer matches what is checked in, so every edit picks up unrelated noise. I want these files brought to the project's formatting style with no change in behaviour, so that future changes show only real edits.

In this test helper header, SinModel, GridMesh, vlasov_outline and RunFolder all behave correctly, but their layout drifts from the style the rest of the tree follows. Trailing comments on the isoil, nodes and elements members, and on GridMesh::elements, are padded with more spaces before `//` than a formatter emits. The long stream expression that writes the header counts in SinModel wraps at a point the formatter would not pick. The `on` lambda inside vlasov_outline is a single line beyond the column limit. RunFolder writes ` public:` and ` private:` with a one-space indent, where the project style puts access specifiers flush.

The cause is simply that these lines differ from what the formatter emits. Other test files show the same pattern: long calls in BuildSquareMesh, CondenseInternal, centre_deflection, each_point and plate_strains; comment padding in the Averaging tests; and Allman-style braces on the SlbBlocks and SlbText TESTs. The neat fix is to apply the project's format configuration across the test sources together, rather than patch one file by eye. Otherwise the next automatic format run would produce exactly this churn mixed into a functional change.

I could tune the configuration to accept the current layout, with looser comment alignment, indented access specifiers and braces on their own line. But the non-test code and most of the tests already follow the tighter style. Bending the configuration to the outliers would reformat far more code than fixing the outliers does. So I keep the style and fix the files.

The main care point is that the edit stays purely whitespace. The header stream still writes the same tokens in the same order: the sizes, the literal "  0  0  ", vlasov_edges.size(), then "  0  0  0  0  \n". Only the line breaks between `<<` operands move, and string literals must not be split or touched, because the solver reads that header positionally. The `on` lambda keeps the same capture, the same 1e-9 tolerance and the same node-1 index. It just spreads over three lines with an explicit body. The comment texts themselves stay unchanged. In the SlbText case table, splitting two initializers onto separate lines must not change their order or values, since each pairs a double with its expected text. Reflowing the EXPECT lines must keep the `<< i` diagnostic attached.

For verification, no new test is needed. The existing suite should build and pass exactly as before, because no token changes. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of the old and new sources comes back empty.